On a machine without a GPU, starting the application leaves the screen empty for a noticeable moment. The web engine takes a few hundred milliseconds to set itself up, and no window appears until that is done, even for windows that are configured to be visible and have a placeholder colour. The application should be able to ask for those windows to appear in their placeholder colour as soon as the display opens, before the engine's set-up. They should then become the real webview windows, not be replaced, so that startup feels immediate.

Today `Builder::build` opens the display, creates the app, and then builds the web context through `make_web_context`. Without a GPU that step is slow. Windows only appear later, when `create_webview_window` calls `GtkWebviewWindow::create` with the config, web context and content manager. So even a window with a `placeholder_color` stays hidden until the engine is ready. I want an opt-in on the builder, `show_windows_early()`, that sets a flag. When the flag is on, `build` puts the eligible toplevels on screen before calling `make_web_context`.

A window is eligible only if it is meant to be created, is visible, and has a placeholder colour. Without a colour there is nothing useful to paint. For each eligible window I call `GtkWebviewWindow::show_toplevel` and keep the result keyed by label in a new `shown_toplevels` map on `WebPlatform`. Showing the windows is not enough, because the slow engine set-up runs on the same thread and would block the paint. So I iterate the main context until the number of draws reaches the number of shown windows. I count draws with an after-handler on "draw" that increments a shared counter and returns FALSE so normal drawing continues. The wait is capped by `kEarlyPaintBound`, so a display that never maps the windows costs at most that bound. The handlers are disconnected afterwards, and the counter is a stack local, so no handler may outlive the function. When nothing is eligible I skip the wait. One rough edge: the counter counts draws, not distinct windows, so one window drawing twice could end the wait early. That only affects timing. The bound still holds.

Later, `create_webview_window` looks up the label in `shown_toplevels`. If it finds one, it moves the toplevel out and erases the entry, then hands it to `GtkWebviewWindow::create`, which gains a parameter for this. That function and `show_toplevel` still need to be written so the existing window is reused instead of a second one being opened. When no toplevel was shown early, an empty `ShownToplevel` has to keep today's behaviour. A window that is shown early but never created stays in the map, which is worth checking.

Tests should check three things. Without the builder call, nothing is shown early. With it, only windows that are created, visible and coloured appear before the web context exists. The webview window later takes over the same toplevel, and the map entry is gone.